The save-and-load round-trip test for every module's state compares state blocks directly. When a module's saved state is empty, that comparison hands a null pointer to memcmp, which is undefined behaviour. The test should compare states reliably for every module, including those that save nothing.

In EveryModuleStateSurvivesASaveAndALoad, after loading the "States" patch, the test checks each slot's state against the bytes captured before. It does this with EXPECT_EQ on two juce::MemoryBlock values, so it uses the framework's block equality. For an empty block that equality passes null data to memcmp, which is undefined behaviour. Sanitizers may flag it, and the result can't be trusted for modules whose state is empty.

I'll turn each block into a std::string built from getData() and getSize(), using a small local lambda, and compare the strings. std::string's comparison copes with zero length without touching the pointer. As a side benefit, gtest can print a mismatch readably. I keep the slot and name in the failure message. I'm not changing the slot-name checks or the instrument-64 versus instrument-32 entry check. A useful extra would be a module whose saved state is empty, so the zero-length path gets exercised.